The process route and bill of materials documents each carry their own near-identical copies of the same editing steps. Both check that a tree item and a product are chosen before new, edit and delete. Both finish a save the same way, ask for confirmation before deleting, and reset the product's tree image once its last standard record is gone. Any fix has to be made twice, and the copies already drift in small ways. I want one shared behaviour both documents use. Each document's existing messages, prompts and differences must stay exactly as users see them today.

Today SRLX1 has its own Tell helper that shows an information box under the application title. FileNew, FileEdit and FileDelete each open with a hand-written ladder of checks. FileNew checks products_.helper().IsSelected() and then products_.SelectedIsProduct(). FileEdit and FileDelete check IsSelected() and then current_id() <= 0, with no product check in between. FileSave ends with six lines: set the current id, mark the product as having a record, go back to browsing, lock the form, clear dirty_, and reselect the tree item. FileDelete asks "是否删除当前记录:" plus the node text with a question icon. After deleting, it reselects the node, queries pdmsrlx for remaining standard rows of that product, and swaps the node image when none are left. Bom does all of this too, with only small differences between the two.

Those differences are what the shared code must carry. Bom's edit also checks SelectedIsProduct. Its delete folds the product check and the id check into one message, and it reuses the edit wording when nothing is selected. Its save marks the product only when the record is new, while the route save always marks it. Its confirmation uses an exclamation icon, and it queries pdmbom and sets a different image. The constructors are already moving onto a ProductDocument base that takes the rules, the tree rules and the table name. That base is the natural home for these steps, as ProductChosen, Stored, DeletionConfirmed and Deleted. A free helper taking products_, host_ and sql_ would work too, but it would push the same arguments through every call site, and the base already owns them.

ProductChosen takes up to three messages: nothing selected, not a product, and no current record. An empty middle message must mean "skip the product check". That keeps SRLX1's edit and delete exactly as now, with no new refusal for a non-product node. FileNew passes only two messages, so the id check must be skipped when the third is absent, because a new record has no id yet. I still need to confirm the helper treats the empty string and the missing argument that way. I also need to confirm it shows its boxes under ApplicationTitle with the information icon, as Tell did. Stored(id, mark) takes the marking flag, so SRLX1 passes true and Bom passes is_new. I'll leave a comment explaining why the route always marks. DeletionConfirmed takes the icon and returns the node, or null on refusal. That replaces the dereference of view().selected() with a pointer and a null check. Deleted uses the table name given to the constructor. The "without" image probably comes from TreeRules, which I need to check for both documents.

With Tell gone from both classes, I have to drop its declarations from the headers and make sure nothing else calls it. RaiseTitled stays in SRLX1, since save and delete errors still use it. The Store() helper and DeleteRoute's error handling stay as they are.

One subtlety: the route delete sits inside a try block, and the reselection and image update must still run only after a successful delete. Calling Deleted after the try block keeps that order. Another is that Bom still reports its success message after Deleted.

Tests should pin down the exact message for each refusal in each document and its order. They should check that route edit and delete are not refused for a selected node that isn't a product. They should check that route saves always mark the product while BOM edits do not, that each document uses its own icon, and that the tree image changes only when no standard rows remain in the right table.